Rectangle intersection is private to the bitmap code. Other parts of the editor now need the same "overlap of two rectangles" logic, for example the board's selection dragging. They would otherwise have to write their own copy. The intersection should be available wherever the rectangle type is, so that every caller clips the same way, and bitmap fill, draw and copy should keep behaving exactly as they do now.

At present the bitmap source file has a file-local `intersect(TRect, TRect)`. It takes the larger of the two left and top edges and the smaller of the two right and bottom edges. `fillRect`, the `draw` overload that takes a `DrawMode` (twice) and `copyRect` use it to clip against `boundsRect()` or the source bounds, then bail out when `isEmpty()` holds. New board-input state is arriving, including a selection start cell and a drag anchor. It will probably need the same clipping, and a static helper hidden in this file can't be reached from there. So I'm moving the logic next to `TRect` as a `constexpr intersectRect`. It uses ternaries instead of `std::max`/`std::min`, so the rectangle header doesn't need to pull in `<algorithm>` and the helper stays usable in constant expressions. Here I delete the local copy and switch the four call sites to the shared name. Renaming it rather than keeping `intersect` also avoids any clash with a file-local function of the same name.

The semantics must not change. Disjoint rectangles still yield an inverted or zero-sized rect, and callers still rely on `isEmpty()` treating that as empty. I should confirm `isEmpty()` covers right < left as well as equality. A test should pin down overlapping, touching, disjoint and fully-contained cases. It should also check that `draw` with a negative x/y or an oversized `sourceRect` still clips to the same pixels as before.